If a serial device hangs up mid-exposure (adapter unplugged, pseudo-terminal's far end closed), nothing notices until the next line change. The run carries on against a dead port. A held exposure should be ended at the next look, and the frame logged as port-lost.

Today a lost port is only noticed when a shutter or focus line change fails. The old real-backend test depends on exactly that: it unplugs, then calls SetSerialShutter(false) or DsusbShutterOff() to trip the loss. During a long exposure no line changes. So a device that hangs up partway through is never seen, and the frame can't be logged as port-lost.

I'm giving Ports a CheckPort(kind) that looks at the open device without touching its lines. The trigger's Check() calls it, which is why PortTrigger now carries its PortKind. A serial device's Present() polls for POLLHUP/POLLERR/POLLNVAL, because a hung-up terminal may not fail a modem-status read. I could have piggybacked on the line-change failure path, but that is what misses this case. The fakes need a hungUp flag that fails a look without failing a line change.

The engine test should pin down the serial case. A hang-up flagged 1.5 s in with EIO should end the exposure at the next look, logging 1.750 s, COM2, port-lost, with "0 of 2" done.